The ffprobe runner and the conversion job each carry their own copy of the same loop. That loop polls a child's stdout and stderr along with the stop descriptor and collects the output. Two copies of the same subtle logic (EINTR handling, closed pipes, reacting to a stop request) can drift apart. We want one shared routine used by both, and the ffprobe runner's behaviour, including its exit on stop, should stay the same.

Right now runFfprobe polls child.out, child.err and stopFd() with no timeout. When stopSignal() is set it calls killChild and _exit(ExitStopped). On readable, hung-up or errored descriptors it reads into a 64 KiB buffer and appends the data to r.out or r.err. A descriptor is marked closed on EOF, or on an error other than EINTR. The conversion path in the jobs code polls the same way, and it also has to feed the child's stdin. So I am moving the loop into the process module as pumpPipes. It takes a list of descriptor-plus-callback readers and an optional feed, and it returns Stopped, Drained or FeedFailed, so each caller decides how to react to a stop.

Here the ffprobe runner passes two readers with lambdas that append to r.out and r.err, and no feed. It keeps its own killChild and _exit on Stopped, and closes child.out and child.err afterwards as before. The shared loop keeps the old rules: a failed poll that is not EINTR ends the loop, and a read result of zero or a non-EINTR error closes that reader. The <poll.h> include moves to the process module. A test should check that large stdout and stderr output both come through complete and that a stop still kills the child.